The write-lock test for the settings file is weaker than it looks. The parent opens its own handle only after the other process already holds the lock, so it never checks that a handle opened earlier still picks up the other process's key. Also, if waiting for the child fails, the exit status reads as success. I want the test to fail in both cases. The table of other writers should also be declared more compactly, as other test tables now are.

In AWriteWaitsForTheProcessHoldingTheWriteLock, the child builds an IniFile, takes an IniWriteLock, reads the file, signals on the pipe and then writes what it read plus its key. The parent waits for the signal, then builds its own IniFile and calls WriteString("S", "b", "2"). Because the parent's object is created after the child holds the lock, the test does not show how a handle that existed before the other process's write behaves. It only shows that a fresh handle waits. I will construct the IniFile once, before fork. The child then uses its copy, and the parent uses an object created before the child touched the file. The expectations that "b" is "2" and "c" is "3" then probably show that the write and the later read go back to the file instead of trusting what the object held from earlier.

The second gap is the exit check. If waitpid fails, status stays 0 and WEXITSTATUS(0) compares equal to 0. I will fold the waitpid result into the expectation so that a failed wait gives -1 and fails the test. Separately, I will merge the OtherWriter struct with its const table declaration, matching how the trust cases are now written. The parameterized ConcurrentWriter suite still instantiates from that table.